Importing scores from a spreadsheet has to store thousands of grade rows in one go. Today every write of a single row goes through the database layer's per-row helpers, which handle one row at a time. We want a bulk grade import inside one transaction that stays fast and reports the first failing row's error.

The database layer already offers Db::insertRow, updateRow and deleteRow for single rows. There is also Transaction, which begins only when connectionReady() holds. For an import of many rows, sending each statement text to be compiled again is wasteful. I would rather prepare one QSqlQuery per statement and bind fresh values for each row. I keep this as a small class, PreparedStatement, next to Transaction. The grade code can then build a GradeWriter holding an update and an insert statement.

In the constructor, connectionReady() may fail, or prepare() may fail. In either case I keep that failure in m_prepared, so every later run() returns it unchanged instead of touching a null query. run() binds by position, from index 0 in the order of the "?" marks. It reports lastError().text() when exec fails.

The header needs a forward-declared QSqlQuery and <memory>. It also needs an out-of-line destructor so the unique_ptr works with an incomplete type.

A test should check several things. A failed prepare is reported on every run(). Values land in the right columns. Many runs inside one Transaction commit together.